In the round-trip test for numbered logs, each read-back log is checked field by field with separate assertions. One mismatch spreads across several failure lines and is hard to read. Each log should be checked in one comparison so that a failure names the whole record at once.

Right now the loop in RoundTripNumberedAsWritten uses four EXPECT_EQs for each entry. They check the number against c.numbers[i], then m_rawData and m_rate against the written CBrixoLog, then m_date against 777u. When a record comes back wrong, the failures show up as unrelated lines, and the skip case and index have to be pieced together. I'd like a single assertion that prints both sides as a whole. Other tests that do the same kind of check, like the speed, chart-mouse and axis tests, are moving to one comparison of tuples, pairs or vectors, so this one should follow.

I'll bind a const NumberedLog& got and compare std::tuple(got.number, got.log.m_rawData, got.log.m_rate, got.log.m_date) with std::tuple(c.numbers[i], log.m_rawData, log.m_rate, 777u). The element types do not have to match exactly, since std::tuple's operator== compares element by element across types. So 777u can stay as it is, and the header probably needs <tuple> if it isn't already included. The ASSERT_EQ on size stays as it is, so indexing into result.logs is still guarded. The test still checks the same thing.